PNG reading sits in the shared renderer test helpers, so every test that uses them pulls in libpng, even though only the host GLES scene test reads saved pictures. The shared helpers should be limited to the scratch folder, the log file and the self-undoing environment settings. Reading back a saved picture as RGB should belong to the scene test, which is its only user, and work exactly as before.

Today the shared header in the RenderTestSupport namespace includes png.h and defines an Image struct (width, height, an RGB byte vector, and an At accessor) plus ReadPNG. ReadPNG uses the simplified libpng API: it begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the png_image. Its comment even lists "PNG reading" among its jobs. That ties libpng to every includer of a header meant for general test plumbing.

I plan to move both pieces as they are into the HostGLESScene namespace of the scene test file, which needs them to compare pictures. Moving them keeps the behaviour identical. It also saves me from inventing a new shared PNG header for a single user. The copy takes std::filesystem::path instead of the fs alias, because that alias belongs to the support header. It also needs its own includes for png.h, cstring (for memset) and filesystem. I also drop png.h and the "PNG reading" mention from the support header's comment. Any remaining RenderTestSupport::Image or ReadPNG callers probably need a look, and the test target's build still has to link libpng. The existing scene checks already cover the behaviour.